Focus return sometimes hands the keyboard to a control the user has already moved away from. Two cases show it. In the first, the user clicks a control on a bar while the press covers the page. In the second, the page is covered and uncovered while the keyboard sits on another control. In both, the control that first held the keyboard can take it back later, for example once the clicked control is hidden and the keyboard is nowhere. A remembered control should never take the keyboard from where the user put it. A control that is hidden and shown again should still get the keyboard back.

FocusReturn keeps a list of openers: controls that held the keyboard when a cover took it. When it remembers one, it connects to that item's signals so it can react when the item becomes usable again. The list is pruned in two places. In focusMoved, an opener Qt handed the keyboard back to is dropped with takeAt. In settle, an opener whose cover has gone is dropped with removeAt, and this happens even when the user has put the keyboard elsewhere. Neither place disconnects the item. So a dropped opener probably keeps driving FocusReturn, and a later change to it can lead to a settle that acts on stale state. At the end of settle there is also a fallback. If the lost holder has no live item, it gives the keyboard to namesake(lost->name). That is a guess by name, and it can land on a control the user walked away from.

I want one way to drop an opener: forget(index). It takes the entry out of openers_ and disconnects that item from this. Both focusMoved and settle will use it. In focusMoved, I read the reason before forgetting the entry, because the entry is gone afterwards. I prefer a single helper to adding a disconnect at each call site, since any new place that prunes the list then gets it right too. At the end of settle, I keep only the case the comment names: a control disabled or hidden by its own state. In that case it still has an item, the keyboard is nowhere, and its neighbour gets the keyboard. I drop the namesake branch instead of trying to narrow it. Restoring the remembered control itself should come from its own show or enable path, not from a twin found by name. Other callers of namesake, and whatever shows a hidden holder again, still need a look to make sure nothing relied on that branch.

The edge cases are ordering ones. The cover can arrive during the very press that moves the keyboard. The uncover can come before or after the clicked control is hidden. A control that is hidden and then shown should still take the keyboard back, so the fix must not stop the normal return.

The test uses a scene of its own, with one FocusReturn, a column that is disabled while covered, and a bar button placed apart from the column. Its onPressed can set the cover. Data rows cover both orders: click, hide, uncover; and cover, click, uncover, hide. After each step the test checks that the opener does not hold the keyboard. At the end it shows the bar again and expects the bar to hold the keyboard.